When another copy of the program takes the data file, for instance during a restore, just after Aceptar on the declarant window has saved, the reads that follow the save can hit the wait. The program must then not report that nothing was saved. The change is stored, and any notice should say so.

Right now cmdAceptar_Click runs ValidarDatos and GuardarValidado inside GeneralKR::SinPisarOtraCopia. If that succeeds, it goes straight to Ventanas::MostrarPrincipal, processEvents and Descargar, all inside the same Manejadores::Ejecutar. Going back to the main window probably reads the file again. If another copy grabs the file right after our write commits, that read meets the wait, and the failure is reported the way a failed save is, even though the data is already stored. The other windows (establishments, the declarant list, the establishment list after a delete) need the same treatment. I'll move the work that comes after the save into GeneralKR::TrasGuardar, which probably runs its callback and turns a busy-file failure into a "stored" notice.

I put the exit steps in a single salir lambda. When dec.Modificado is false nothing is written, so I call salir directly and any busy notice stays the plain read one. Only the path that actually saves goes through TrasGuardar. A test should have another copy start restoring between the write and the reads that follow it. It should check that the change is stored and that the message never says nothing was saved. Where a read does meet the wait, it should check for the "stored" notice with no error report and no log entry.